The "room now" marker line and its label are drawn in fixed translucent white. Over the envelope preview in a light theme they barely show. The marker should stand out clearly from the card in both light and dark themes, so users can always see where the room level sits.

Today RoomMarker::paintEvent sets a dashed pen of QColor(255, 255, 255, 89) for the line and QColor(255, 255, 255, 128) for the "room now" label. That suits a dark card, but on a light palette it is almost invisible. The cause is a hard-coded colour that ignores the palette. Instead I'll take the palette's primary text colour through Theme::color and soften it with Theme::withOpacity. I'll keep the shares as named constants in the header, 0.55 for the line and 0.75 for the label. Text colour already contrasts with the card in either theme, so this follows the theme without a per-theme branch. A static ink(palette) lets tests draw the exact expected image.

The existing pixel test that rebuilds the expected drawing must switch to ink(marker.palette()) and the same opacities, or it will fail. A new test should put the marker over a BallisticsPreview under both the light and dark palettes. It should check that the luminance along the marker row changes strongly with the marker shown, more than 60 somewhere across x from 80 to 330. In silence markerY gives none and nothing is painted, and that stays as before.